The results window and the no-feasible-flow explanation can only be printed straight away. There is no way to see beforehand how the pages will look on the paper chosen in Printer Setup. Add a Preview option to both windows that shows the printed pages before any paper or toner is used.

Today TFMResultsForm has a private PrintResults() that probably builds the report lines and prints them in one step. The cut form works the same way: it collects CutList's rows and passes them straight to PrintListReport. Nothing can reach the assembled report except the print path. A preview needs the same content, so I am splitting the building from the sending. A const Report() returns a ReportText, which means the header now includes results/ReportPrinting.h. Print and preview then both consume that value. Keeping two separate builders would let the preview drift from what actually prints.

I am adding previewButton_ and a PreviewButtonClick slot. The slot hands Report() and session_.printSetup to PreviewReport. The button also needs a label, an accessible name, a place in the layout, a tab-order slot after Print, and a guarded connection. The cut form gets the same treatment. Tests should pin down that the previewed pages use the Printer Setup paper and match what prints.